Deciding whether the output file names are acceptable and printing the refusal to the console are currently one step. The decision cannot be checked without also capturing console output. We want the naming decision to return a plain outcome that callers and tests can inspect, with printing done only by whoever reports the refusal. The refusal text the user sees must stay exactly the same.

Today accept_file_names, declared in frontend/command_text.h, takes argc, argv, the CommandText and the FileNames to fill. It returns a bool, and when it refuses it probably prints the message itself, since the test captures stdout and expects "Cannot accept kovex [file name too long]". I am moving the pure decisions under decisions/ (command_line.h, output_naming.h) and console printing under stages/. So accept_file_names will return a NamingOutcome, and a separate show_command_line_refusal in stages/console_output.h will print the text for a refused outcome. Only the printing moves; the decision itself stays the same.

In the test, the call goes to the new pair: accepted is true exactly when the outcome is NamingOutcome::named, and I print only when it is not. This keeps the same stdout expectation, which pins down that the split leaves the message unchanged, including the empty output when the names are accepted. The fuzzers and the settings tests need their includes moved to the new headers, and where they call resolve_settings they also need the new call form. Other callers of accept_file_names still need a look so that each one shows the refusal itself.